Every place that runs a user action through the controller spells out the same fallback that says the out-of-memory message. This repetition is noisy and easy to get wrong. Running an action should give that message by default. Only callers that need a different message should have to state one.

Today `Controller::perform` takes two callbacks, and `failed` is required. So the button action wrapper, the menu action wrapper, the scroll-view handler and `applyPick` each pass a lambda that only calls `say(Controller::kNoMemory)`. `onOpen` even wraps itself in `perform` with that same fallback, although its menu item and button already run it as a user action through these wrappers. I plan to give `failed` a default of nullptr. After the rebuild, `perform` will call `failed` if it was given, and otherwise say kNoMemory. I prefer this to adding a second overload, because the behaviour stays in one place.

After that, the two wrappers in this file drop their fallback, and so do the callers elsewhere. `loadFile`, which passes its own `refuse(kTooMuchMemory)`, keeps it. A test should pin two things: an allocation failure inside an action with no `failed` still says kNoMemory, and a `failed` that is given still replaces it. For nested actions, the innermost one should still be the one that reports.